The end-to-end run test asserts that no log leaks the QR link's secrets, but an empty result proves nothing if the leak check can never match. The test should also show that the check does detect those secrets where they legitimately appear.

Right now the test gathers the logs of several processes, among them one keyed "Cindral" and "dev-backend" read from backend.log. It checks that the Cindral log is non-empty and that e2e::leaks over those logs and the secrets returns an empty QStringList. That is a negative assertion only. If the secrets were built wrongly, or the matching in leaks were broken, the test would still pass. I need a positive control run against the same secrets in the same test.

The phone simulator's log is the obvious place for it, because the phone reports the nonce it paired, so phone.log should contain the secrets. I'll call e2e::leaks with just a "phone-sim" entry read from runLog("phone.log") and expect exactly one entry back, the label "phone-sim: the QR link's secrets". That fixes both that detection works and the exact wording of the report. Putting phone.log into the main logs map would make the real no-leak check fail, so it stays in a separate call. I still need to check that the phone simulator really writes the nonce to phone.log. If it doesn't, the simulator needs to log it, or the positive check can never pass.